The machine description reads the CPU frequency governor by starting a shell that runs cat on a sysfs file. That costs a process spawn just to read one line from a file. The value should be read directly from the file instead. Where no governor exists, the result should still be an empty string.

Right now describe_machine fills "cpu_governor" through first_line_of. It runs "cat /sys/devices/system/cpu/cpu0/cpufreq/scaling_governor 2>/dev/null" through the shell and takes the first line of output. For the model name, going through the shell makes sense, because that is an awk filter over /proc/cpuinfo. The governor is just the first line of one file, so a shell and a cat process are pure overhead. They also pull in a shell-quoting and stderr-redirect dependency for nothing.

I'll add a small helper next to first_line_of that opens the path with std::ifstream and calls std::getline into a string. If the file is missing, as on machines without cpufreq or off Linux, the stream fails and the line stays empty. That keeps the promise in the comment: "" where nothing governs the clock. getline also drops the trailing newline, matching what the command-based version probably returned. A test should check that a nonexistent path yields "" and that a one-line file yields its text without the newline.